The stop-and-check tests are going to run on FAT16 volumes as well as FAT12, and there they break for a reason unrelated to real damage. After a stop, a FAT16 image keeps its "not cleanly closed" mark in the first FAT copy. Because of that mark, mtools refuses to read the stopped image, so the test helper that pulls the files out with mtools gets nothing. Reading those files has to work on both FAT sizes.

FilesByMtools runs mcopy on the image and gathers every file it copies out, and the tests compare those files with what they expect. On FAT12 this already works. On FAT16, a stop leaves the "not cleanly closed" mark only in the first FAT copy. That makes the two copies disagree, and mtools will read the image only when its checks are skipped. I don't want to touch the image before reading it, because the tests are meant to inspect exactly what the stop left behind. So I will set MTOOLS_SKIP_CHECK=1 on the mcopy command line, and add a comment saying why.

OnlyWhatAStopLeaves already counts NotClosed as allowed, so no change to its logic is needed. I'll only rewrap the long condition so each allowed kind reads on its own line. The OnlyLostOrLong check in the other helper should also accept NotClosed, since every stop on FAT16 leaves that mark. Once the FAT16 scene exists, the tests should confirm that files read back intact from stopped FAT16 images. They should also confirm that NotClosed and FatCopyBehind are the only extra findings, and that the FAT12 cases still pass unchanged.